Log levels are passed around as bare integers: 1, 2 and 3 appear at every call to the debug-string slot and signal in the server, the window, the SimConnect interface and the UDP registration code. A reader has to know what "3" means, and the colouring in the log view compares against the same magic numbers. The severity at each call site should read as Info, Warning or Error, so intent is visible, a wrong level is easier to spot in review, and the colouring rule and the call sites cannot drift apart. The levels themselves and what is logged should not change.

In the server, every call to OnDebugString ends with a literal. A failure to start listening passes 3. The listening text and "Server stopped", which appears in both stopServer and finishStop, pass 1. An unknown interface type in the settings passes 3, a missing keep-alive passes 2, no free UDP port passes 3, and refusing a client because of maxclients passes 2. In the window, formatOfLevel makes any level of 2 or more bold, and red when the level equals 3, otherwise orange. So the meaning of each number is spread across the files, and nothing ties a call site to the colouring rule. A typo such as 4, or a swap of 2 and 3, would compile without complaint.

I want named constants, LogLevel::Info, Warning and Error, with the same values 1, 2 and 3. I am keeping the signal and slot parameter as int and not making it a scoped enum class. The signature is wired through connect between FsInterfaceBase::sigDebugString and FSBServer::OnDebugString, and probably further on to the window. A plain enum, or constants in a namespace, compares and converts implicitly, so formatOfLevel's `level >= LogLevel::Warning` keeps working and no signature or connection has to change. A scoped enum would push casts or new signal types into every emitter. The ordering matters: Warning has to sit between Info and Error for the `>=` test to keep its meaning. While I am in the SimConnect file, the interface-type literal 2 gets the same treatment as LinkKind::SimConnect, and that constant has to keep the value 2.

This is purely mechanical, so every site must keep its exact number. The one place that needs care is deciding which value each old literal stands for, so that warnings stay orange and errors stay red. I also need to grep the rest of the project for remaining bare literals in OnDebugString or sigDebugString calls, since other emitters I have not touched probably exist. The header holding LogLevel must be reachable from the server, the window, the SimConnect interface and the UDP registration code. Some calls get longer, and those get rewrapped to the line limit.

For a test, I would pin the constant values (Info is 1, Warning is 2, Error is 3) and their ordering. I would also check that formatOfLevel gives no bold for Info, bold orange for Warning and bold red for Error. If possible, one server path, such as refuseConnection, should show it emits with level Warning, so behaviour is shown to be unchanged.